The platform Env interface has two entry points that are not needed. One is WallSeconds, since UtcNow already gives the wall clock. The other is an unbounded SocketSend, which can block when a peer stops reading. Trim the interface so that every send has a time limit. Keep the POSIX env tests building and passing.

Env currently declares WallSeconds next to UtcNow, and both read the real-time clock. It also declares SocketSend next to SocketSendWithin. SocketSend retries on EINTR and calls send with MSG_NOSIGNAL, and it has no bound on how long it can block. SocketSendWithin waits at most timeoutMs for room, sends what fits without blocking, and returns 0 when no room comes. I am dropping both redundant virtuals from Env, from the forwarding wrapper, and from PosixEnv. That leaves one clock and one send path, and every send then has a deadline. Any remaining callers of SocketSend or WallSeconds elsewhere still need a look.

In the POSIX env test, the clock check that compares WallSeconds with ::time goes away. The UtcNow comparison that follows remains. In the loopback round trip, the send of "ping" switches to SocketSendWithin with a 1000 ms limit. On a fresh loopback socket the buffer has room, so the call should still return 4. The peer's MSG_WAITALL recv of 4 bytes confirms the data arrived.